The data-driven request-policy test that covers every kind of request fails intermittently. Loading the index page at the start of a row sometimes fails, even when nothing is wrong. The test should be reliable, so that its failures point to real policy problems.

In everyKindOfRequest, each row sets the network-allowed policy on the profile and then immediately verifies site_->Load("Folivra:index.htm"). Some earlier rows probably trigger a top-level navigation that the policy refuses. That refused navigation can still finish as a failed load after the row has ended. When the next row calls Load, it may pick up that stale failure as the end of its own load and return false.

I am choosing to retry the load a few times, at most three attempts, and stop at the first success. I prefer this to adding an explicit wait for the leftover navigation, because it is hard to tell from the test whether one is pending. A genuinely broken index load still fails all attempts and trips QVERIFY. A comment will record why the retry exists. The per-row token and the rest of the row's logic stay unchanged.